Receipts and the customer display come out wrong for text outside the few German letters and the degree sign. Characters such as é, ñ or € arrive as the wrong glyph on the code page 437 printer. Every character should print correctly, or at least readably.

Today zeichen_umsetzen converts Windows-1252 text to the printer's code page 437 only for the German letters and the degree sign. Every other byte passes through untouched. Above ASCII the two code pages disagree, so an accented letter from an article name or a customer name comes out as an unrelated glyph. The € sign has no place in code page 437 at all. I want the function to cover the whole upper half of Windows-1252. ASCII stays unchanged. Any character that code page 437 has goes out as its byte: ü 0x81, ß 0xE1, é 0x82, ñ 0xA4. Anything the printer cannot show becomes a readable ASCII substitute, such as "EUR" for €.

I prefer a substitute over dropping the byte or printing '?', because a receipt must stay legible. The catch is that a substitute can be longer than one character, so a line may grow past its columns. The header comment has to say so plainly, and the callers that pad or cut to a fixed width probably need a look. A test should pin down these cases: ASCII unchanged, the listed bytes for ü, ß, é and ñ, € as "EUR", and the longer output length.